The daemon leaves its own state readable by other users. The file that records the session root's device is written with whatever permissions the umask allows. The session's signature folder and database folder are created the same way. Those folders describe the user's files and hold data about them, so on a machine with a permissive umask other accounts can read them. The daemon's state file and each session's signature and database folders should be accessible to the owning user only, whatever the umask.

Today `RecordedRootDevice` writes the device number to a `.new` file through a `std::ofstream` and renames it into place, so the result gets the umask's default mode. `create_session_environment` creates the sign folder with `FSMKDirP`, again leaving the mode to the umask. The `db` folder under `config_path` is probably created somewhere else later with the same default. Other code in the project is moving the same way: the logger now opens its file 0600, and the control tool keeps its port file in a folder owned by the user with no group or other bits.

For the state file I drop the stream and open the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The write result and the close result both count. A short write or a failed close returns 0, just as a failed flush did, and the existing rename-or-remove path stays as it is. `O_NOFOLLOW` keeps a link sitting at the `.new` name from redirecting the write. One edge remains: a leftover `.new` file keeps its old mode under `O_TRUNC`, since the creation mode only applies to new files.

For the folders I use `MakePrivateDir` from the `make_dirs` header for both the sign folder and `config_path + "/db"`, and fail the setup if either call fails. Whether it tightens a folder that already exists still needs a look. Tests should check the state file at 0600 and both folders at 0700 under umask 022, and that setup fails when a folder cannot be made.